When the database connection drops in the middle of a transaction and is then logged in again, the server has already undone that transaction. Today the caller is not told. The rest of the transaction's statements run on the new session as standalone statements, and the commit goes through, so a partial set of writes can be stored. After a reconnect inside a transaction, every statement and the commit should fail with a clear message that the server rolled the transaction back. Normal work should resume only once the caller rolls back.

Right now `ensureOpen` returns at once when the connection is not lost. When it is lost and the inline reopen interval has passed, it tries `reopen` with a shorter connect timeout. If that works it returns, and otherwise it throws the lost-connection message. `reopen` only clears `m_lost`, prepares the session, clears `m_lostWords` and tells the state handler. Nothing records that a transaction was under way. `commit` does not call `ensureOpen` at all, and `rollback` just calls `handle().rollback()`. So once a reconnect succeeds, callers carry on as though their transaction were still open, and the statements after the drop are autocommitted on the new session.

I'll track whether we are inside a transaction. `beginTransaction` sets the flag only after BEGIN or BEGIN IMMEDIATE succeeds, and `commit` and `rollback` clear it. When `reopen` succeeds while the flag is set, it marks the transaction as lost. `ensureOpen` still makes the inline reopen attempt, but it then throws a dedicated message (连接中断时进行中的事务已被服务器撤销。) while the transaction is marked lost, and the old lost message while the connection is still down. `commit` has to call `ensureOpen` as well, or it would just commit an empty session. `rollback` clears both flags before calling the driver, and on the new session it probably has no transaction to undo. I don't want to replay the transaction or clear the flag quietly inside `reopen`. Only the caller knows what the transaction meant, so the failure has to reach it. The header comment on `reopen` needs to say this too.

Two edge cases. A failed `commit` leaves the in-transaction flag set, which is right because the caller must still roll back. An explicit `reopen` outside any transaction must not set the lost mark. I still need to check whether `beginTransaction` calls `ensureOpen`, because that decides whether a new BEGIN is refused while the lost mark stands. Tests should cover these cases:
- Begin, write, drop the connection and reopen, then check that the next statement and `commit` both throw the transaction message.
- After `rollback`, statements run again.
- A reopen with no transaction open leaves statements working.